When a trace is attached, the blended branch of `digitiseChoosing` records the separate design exactly as it was computed. The blend, however, pulls toward a sign-matched copy of it, so the trace misrepresents the target. The trace should show that sign-aligned separate design so its readings match what was actually blended.

In the blended branch, each section's coefficients move toward `signedLike(blended…, separate…)` by `1.0 - nyquistBends`. So the target is the separate design with its signs turned to match the current design, not the raw separate design. Yet `traced.done` receives plain `separate`. Anything that reads the trace, such as the share of the way from joint to separate, then measures against a design that was never used. Probably `blended` starts as a copy of `joint`, so the signs match joint's. I'll build a copy of `separate` whose coefficients take `signedLike(joint…, separate…)` and pass that copy to `done` instead. I won't alter `separate` itself, because it may still be used elsewhere.

The loop runs only when `trace != nullptr`. It clamps `sectionCount` to the range 0 to `maxSections`, the same as the blend, so a bad count cannot index out of range. `separateScore` is left as computed; whether sign turning changes the score needs a look. The returned `blended` must not change. A test should check that, with a trace, the separate entry's coefficients carry joint's signs and separate's magnitudes, and that results with and without a trace are identical.